When the test executable runs under Wine, a run whose tests all passed is sometimes reported by the runner as a failure. Wine can kill a process that takes too long to leave after it has ended, and the runner then sees a signal instead of the exit code. We need the real result of the test run to reach the runner even when that happens. It must not be overwritten by the child processes that the tests start. Otherwise flaky red builds hide whether anything actually broke.

Today main either dispatches to one of the child roles (--crash, --crash-overflow and the others) or runs GoogleTest with the process log in a scratch directory. It then returns the GoogleTest result, or kNoTestRan when the run was not a test listing and no test matched the filter. That return value is the only channel back to the caller. If Wine tears the process down during shutdown, after the tests have finished, the runner gets a signal and loses the verdict. The shutdown path still includes things like the log writer and static destructors. I cannot make teardown itself reliable from inside the process, so I want a second channel that the runner script can read.

My plan is to have the runner set an environment variable, SETUP_TEST_VERDICT, that names a file. The executable writes the exit code there right before returning from main, and tools/wine-run.sh still needs the matching logic to prefer that file over a signal. A small Verdict object reads the variable on construction and immediately clears it with SetEnvironmentVariableW. The tests spawn this same executable as children, and those children must never write the parent's verdict. Clearing the variable early in main, before the tests run, does that cheaply. I construct Verdict only after the child-role dispatch, but clearing happens before any test launches a child, which is what counts. record writes the code and passes it through unchanged, so the return paths stay as they are. I read the path with GetEnvironmentVariableW into a MAX_PATH buffer and accept it only when the length is above zero and below MAX_PATH, which rejects truncation. If the variable is missing, nothing is written, and a failed _wfopen is ignored.

Separately, the page tests now stream page.process.outcome() into their null-window assertions, so a child that died shows its exit code. A check should confirm that the file holds the exact code for both a passing and a no-match run, and that spawned children leave it alone.